The seal verification benchmark should keep measuring a cold verification. Governance documents whose signatures were already found valid will no longer be checked again for the same bytes. Without a reset before each iteration, every run after the first would skip the signature pass and report misleadingly fast numbers.

Today the SealVerify benchmark checks that every requested address was served from memory. It then calls verifySeal in a loop and clears the server's requested list after each pass. Apart from the CRL and certificate signature cache, nothing carries over between iterations that would change the work done. That stops holding once the LoTL, TSL and manifest signatures, XML or CAdES, are remembered per process by a digest of their bytes and the signer's certificate. From the second iteration on, the benchmark would time the reuse path and not a full verification.

So before each verifySeal I call forgetValidDocuments from trust/VerifiedSignatures.h and include that header. That function empties only the governance document cache. The separate CRL and certificate signature cache stays as it is, which matches what the benchmark has measured so far. I don't add a second benchmark for the warm case here. The reuse behaviour itself gets its own tests: same bytes reused, a changed byte checked in full, and an empty cache after a forget.